The shell code still carries names that only number things or name a form: menu items like Reset1, Replay2 and Load2, a timer comment pointing at WMTimer, and the class TForm1. Give menu items, handlers and members names that say what they do, so readers can follow play, replay and loading without guessing.

In this header the MenuItem enum lists Reset1, Replay2 and Load2. These are the three items whose enabling changes during play, but the numbers say nothing about which is which. The comment on StartTimer also says the ticks call WMTimer, which looks like a window-message handler name rather than anything in the shell. The shell class is being renamed from TForm1 to TGameShell, and its FormCreate becomes StartUp. The menu commands the tests look up by name move from GameStart1, Load1 and Save1 to GameStart, LoadStage, SaveReplay and the like. This header has to follow the same names, or it will drift from the rest.

I'll rename the enum values to ResetStage, PlayReplay and LoadReplay. ResetStage and LoadReplay match the command names the view tests now expect. The StartTimer comment should name ClockTick, the handler the ticks now call. The change is only names, with no change in behaviour. Every user of MenuItem still needs checking so none still spells the old values. The existing key and dialog tests, run against the new names, are enough to show that F5 and Ctrl+Shift+O still reach the right items and that disabled items stay inert.